When jobtranslate is given a project file that is a symbolic link to nothing, it goes ahead and translates the job as if every project setting were at its default. The converters refuse such a link instead. jobtranslate should refuse it too, with a "No such file or directory" reason naming the file and a failing exit status, and it should produce no output.

ProjectFilePath looks for the argument with symlink_status, first as given and then at the PrivateProfile::ProfilePath location. That deliberately takes anything standing under the name, so the translator's own check can refuse folders or FIFOs by name. The catch is that a dangling link also exists under symlink_status, so its absolute path is returned. The translator then reads the missing target as all defaults and emits plot output where the converters would stop. Switching the lookup to status would turn the link into a plain "not found (nor in the current folder, nor as …)" report. That is wrong, because the name is there. So I keep the symlink_status lookup and, once a candidate is chosen, check it again with status in both branches. If that check says nothing exists, I print ProjectFileCheck::Message for the path with strerror(ENOENT) and return empty, which probably matches what the converters say. Folders and FIFOs still pass, since status sees them.

The test should create a link to a missing .qva in the working folder and run with 2>&1. It should expect "<folder>/link.qva: No such file or directory", no start_plot in the output, and a nonzero status. I also need to add a status assertion after the not-found case, since its existing one will now follow the dangling-link case.